The end-of-run performance summary gives only the mean frame time, possible FPS, backlog and late frames. It never says where that time goes, and nothing separates time spent inside the GPU back-end from the frame loop's own work. So when frames are slow we cannot tell whether the back-end (including its lock waits) or the game itself is to blame. The session summary should include the run's mean split of a frame: game CPU, GE, window, control, present, GPU back-end calls, and the loop without them. Each heavy-frame report should also give that frame's back-end time.

Today perf_frame measures each frame's work and passes it to heavy_report. heavy_report begins by calling take_frame_waits, which turns the running totals for pipelines, GPU wait, lock wait and Vulkan queue wait into per-frame deltas by keeping the previous value of each in g_p. The heavy report's "esperas neste quadro" line prints the lock and queue waits. Its "divisao" line splits one frame into game CPU, GE, window, control and the previous frame's present. The final session line in perf_report has only totals and means. No per-run split exists, and no figure says how much of a frame is spent in back-end calls.

The cause is missing data, not a logic error. Nothing counts time inside the back-end. The GPU wrapper layer is getting a running total, g_gpu_us_calls, in microseconds. It is timed around the outermost wrapper call per thread and includes the lock wait. From here I only read its delta per frame the same way as the other counters: a take_backend_ms helper keeps backend_prev_us and returns the difference in milliseconds. I add it to FrameWaits as backend so one snapshot carries all the waits.

Since the run split needs the same per-frame waits as the heavy report, I take the snapshot once in perf_frame and pass it into heavy_report as a parameter. I don't call take_frame_waits a second time, because the second call would find deltas of zero. The snapshot is taken before report_start, whereas the call inside heavy_report came after it. After the report, add_to_split adds GE, message, control, present_prev_ms and the back-end delta into new run_ totals in g_p. The early-return branch that starts the FPS meter also has to call take_frame_waits, so the first counted frame's delta does not carry back-end time from before the run started. It already drains ritmo_take_wait_ms for the same reason.

split_line prints the means over run_frames. The game CPU share is the run sum minus GE, window, control and present, clamped at zero, which matches how the per-frame "divisao" derives it. "laco sem a GPU" is the run sum minus the back-end total, also clamped. The clamps matter because the back-end total covers all threads, including the present thread. Its time can overlap, or even exceed, the frame loop's measured work, so a negative mean would otherwise appear. split_line runs inside the final block of perf_report, right after the session line that already divides by the frame count. The header comment for perf_report should mention the new line.

I don't move the back-end time into the game-CPU subtraction. It overlaps GE, present and the game's own calls, so subtracting it there would double-count. Reporting it alongside, with a separate "loop without the GPU" figure, keeps each number honest. The heavy-frame line gains "chamadas a GPU %.1f ms" after the queue wait, and the existing tests that match that exact text need updating.

Tests should pin down three things. First, a run of four frames of 10 ms with 2 ms of window time, with the counter stepped by 4, 6, 7 and 7 ms, should give a session split of game 8.00, window 2.00, GPU calls 6.00 and loop without the GPU 4.00. Second, the per-frame report should show only that frame's back-end delta, e.g. 2.0 ms added just before a heavy frame. Third, on the wrapper side, a call contended by another thread should record at least its lock wait in the call time.